The lock unit test is longer and more tied to internals than it needs to be. It spells out the same wait-then-release thread body twice. It also checks the registry's individual handle slots after LockReleaseAll, which is layout rather than contract. It should state only the observable behaviour: owner re-entry, an immediate timeout for other threads, hand-off once the lock is released, and a registry that empties and accepts new locks. This keeps it in line with the slimmed-down arena tests.

The owner-reentry test currently waits twice in a loop and checks status after each pass. It then starts two threads that run identical lambdas, one while the lock is held and one after it has been released three times. I will pull the wait-and-release body into a single lambda and run it in a temporary std::thread that is joined at once, both times. I will write the two owner waits out directly and check status only after the second. I don't lose much by that. The captured stdout must equal exactly one "Wait for mutex timeout" line, and that line belongs to the other thread. So if either owner wait had timed out, that comparison would fail. The status checks of 255 after the foreign wait and 0 after the hand-off stay. The loop of three LockRelease calls also stays, matching the two waits plus the creation.

In the registry test I will drop the loop asserting that every entry of lockregistry.handles is nullptr after LockReleaseAll. A count of 0 plus a successful LockCreate afterwards already pins down what callers rely on. The slot check only constrains how the registry stores its handles. With std::string no longer named anywhere in the file, the explicit <string> include can go; GetCapturedStdout's return type comes through gtest anyway. I still need to check that no other part of the file uses std::string directly before removing the include.